Backup and restore currently open their own engine client and repeat the launcher's rule for finding the postgres and fortress containers. That gives two copies of the same lookup and error handling, which can drift apart. Backup contexts should come from the launcher's container access instead, in the HTTP handlers, the tests and the full-backup benchmark alike.

Today the benchmark calls engine::Client::FromEnv, passes the client or its error message into backup::makeBackupContext, and that function fills the script context by hand. The request handlers do the same through their own RequestEngine helper. moduleContainerId repeats the Launcher's image-name rule: the image must contain "tidepool", and the module name is taken after the last "_" and before a later ":". Because the rule lives in two places, a change to one copy can leave the other behind. I'm replacing makeBackupContext with backupContextFor, which takes a Launcher and copies the launcher's scriptContext with the LDAP password.

The benchmark then only needs upgrade::NewLauncher() and this call. A failed client open probably shows up through the launcher as a failed step, not as a null pointer. The launcher has to outlive the context, and it does here because it is created before the loop. Tests should build the Launcher around FakeEngine and check that container lookups still resolve postgres and fortress.